When the serial link stalls during a race's graph fetching, the block's graph requests go unanswered and are eventually given up, and the race is saved without those graphs. If the link then recovers and the block delivers the old reaction or sound graph replies late, they should not end up in the block's measurement. Such a graph belongs to no file. It is not part of the race that was already saved without it. It is not part of the next race either, whose own graph would then look present and never be requested. Late graph replies should be discarded, while state reports keep being handled as usual.

As I understand the present handling, a 0x08 or 0x0A graph reply from a block is probably stored into that block's CStartBlockMeasurement whenever it arrives, and new_graph is emitted. That is fine while the graphs timer is fetching. After the block has been given up on, though, the fetching is over: save_results_file has fired for both files and the measurement holds neither hasGraph nor hasSoundGraph. A reply that a stalled link flushes at that point is still taken in. There are two cases. The race is already saved, so the data matches nothing on disk. Or the next DeviceReady has started a new race, so the stale graph fills the new measurement, and the fetching for that race will probably think the graph is already there and skip asking for it.

The cause is that accepting a graph reply is not tied to a graph being asked for. I want the serial thread to keep a graph reply only while the graph fetching for that race is running. Outside that window, it drops the reply without touching the measurement and without emitting new_graph. Another approach would be to clear the graphs when the next Ready arrives. That does not cover a reply landing between the save and the next Ready, and it still races with a reply that arrives just after the Ready. Gating on the fetching handles both cases the same way. This matters all the more now that the main window names what a saved race lacks from the race snapshot at the sound-graphs save, so the measurement should not quietly gain a graph the file never held.

Status reports must not be affected by this. A reportStates that arrives alongside the stale replies still has to move the measurement's state to DeviceIdle or DeviceReady.

The test runs wireless with one block. It drives the graphs timer, advancing the manual clock by 750 per tick for at most 100 ticks, until both saves have happened without answers. It then checks that the measurement holds no graphs. Next it sends both graph replies, in one row right after the save and in another row after a fresh Ready. It asserts that the reported state is applied, that new_graph is never emitted, and that neither graph is held.